Tests that drive the simulated tools cannot see what requests the tools actually received. The simulator should be able to keep a per-line log of each request, with the simulator's time, the tool, and the request contents. It should be switched on and off from the command line with `request-log FILE|off`, and the setting must persist in the network state file.

This file serializes the Network to and from JSON. It writes and reads format, timeScale, networkChangeAnswer, interfaces, discoverFaults, nodes and the fields after nodes. Network is getting a new QString requestLog field, where empty means no log and a set value is a path relative to the state file's folder. If this file doesn't carry the field, the request-log setting is lost on the next write. Then the tools, which read the state file through updateNetworkFile, would never see it. So I add it to the root object in networkToJson. In networkFromJson I read it with r.text under the "network" context, the same way the other string fields are read.

I still need to check how r.text handles a missing key. Older state files have no requestLog, and they should probably load with it empty rather than fail. Validating the path stays with setRequestLog. The tests should show that a configured log survives the round trip through the state file. They should also cover concurrent runs, where every client's request must appear in the log exactly once.